When an operation on a table fails partway through, the cached blocks, records and index pages it has already touched should go back to how they were before it started. Today that is not reliable. Some ways of changing a buffer, such as block header setters, record status, ID or hash, index page key edits, and the cursor writing record images in place, can probably alter content without a saved copy, leaving the cache inconsistent with the file. Every content change should be recoverable, and keeping track of this should stay cheap as the cache grows.

The buffered file already has an undo facility: `FUndoActive`, a list of `TUndoEntry` and `NoteUndo(buffer, isNew)`. It remembers which units it has already copied in `FUndoSeen`, a sorted vector of unit numbers. The buffers themselves live in `FBuffers`, a vector sorted by unit number and searched through `FindIndex`. The mutators on `TTARNEXBlock`, `TTARNEXRecord` and `TTARNEXPage` set `FIsDirty` or call `SetChanged`, but nothing in them records the old content. The cursor's `AppendRecord` and `ModifyRecord` also `memcpy` straight into `GetData()`. So whether a copy exists before a change probably depends on each caller remembering to take one, and that is the gap.

I want one rule: every content change goes through `BeforeChange()` on the base buffer first. That way no caller has to remember anything. Calling `NoteUndo` at each call site in the cursor and the navigator would be simpler to start with, but it is fragile, because every new mutation path would need to repeat it. `BeforeChange` needs to know cheaply whether this buffer was already copied in the current operation. I'll give each buffer an `FUndoGeneration` and have the file keep its own counter. A match means the copy is already taken, so the sorted seen list can go away. To avoid allocating a copy for every first touch, released copies go into `FUndoPool` for reuse via `ReleaseUndoEntries`. `TTARNEXBuffer` needs friend access to call `NoteUndo`.

`BeforeChange` goes at the very top of each setter except `SetOriginalNumber`. It runs even where the setter then returns early for an unchanged value or raises, as `SetLength` does on a bad length. An extra copy costs little, and doing it first keeps the rule simple. `MoveEntries` changes two pages, so both it and `target` need the call. The raw `memcpy` paths in the cursor get an explicit `record->BeforeChange()`, and the header comment on `GetData` should say so. With no ordered search left, `FBuffers` can become an `unordered_map`. I still need to check whether any code iterates it and relies on unit order.

Tests should cover several cases. A failed operation after changing a block's header and data, a record's status and hash, and page keys through insert, delete and move must restore the original bytes. Many changes to one buffer in one operation must keep only the first copy. A new operation must take fresh copies. With undo inactive, nothing should be kept.